Two test helpers sit as file-local functions in one test file, so no other test can use them. One is KilledHere, which snapshots a project folder the way a kill at that moment would leave it. The other is SessionInTheWindow, which opens the project's filter profile in the window, runs a session on it and closes without saving. Other tests of a profile's run data need both. Make them shared test support, with unchanged behaviour, so those tests can use them.

Right now this test file defines KilledHere and SessionInTheWindow in its anonymous area. KilledHere copies the folder with cp -a to a sibling named after it plus "-killed", keeping hard links, and then removes any .lock files directly inside the copy's top folder. SessionInTheWindow runs RunInProcess, opens folder/filter.qxp through AfxGetApp()->OpenDocumentFile, hands the document to the session, then clears the modified flag so the close saves nothing. These helpers are about the program's run data and the window, so they belong beside RunInTheWindow in the run-data test support. I'm moving them there rather than copying them into each test that needs them. The header gets their declarations with the comments, and the header comment now mentions the files a kill would leave.

Once the helpers are gone, this file no longer needs <cstdlib> for std::system or platform/mfc/WinApp.h for AfxGetApp. I drop both includes. The support source takes them on, together with ProgramRuns.h, where RunInProcess probably lives. In the support file I spell out std::filesystem, because it may have no fs alias. The header needs <functional> for the session's std::function. The behaviour stays exactly the same: the same suffix, the same cp -a call checked for a zero exit, the lock files removed, and the exit code of RunInProcess expected to be zero. The tests here that already call these helpers should still pass unchanged. That is the check that the move kept everything the same.